Entities without a mesh of their own (agents, units, terrain, water, marker cubes) each get a standalone cube node today, so every placeholder carries its own copy of the same cube geometry. Placeholders should draw from one shared cube while each still keeps its own material, bounding box, position, rotation and scale, just as a plain cube node would. Scene building should also stop forcing private material copies when it only reads an entity's materials.

In AddAgentNode, when no mesh is found, the code calls scene->addCubeSceneNode with the local position, rotation and scale, so each fallback node builds its own cube mesh. The same pattern appears for units, terrain, water and the marker cubes in BuildMarkers. I am routing all of these through one engine-level helper that hands out cubes drawing from a shared mesh. It takes the entity's CVector values directly, so here I pass entity->GetPosition(), GetRotation() and GetScale() instead of the converted locals, and the helper returns nullptr when there is no device. The existing null check on the node covers that. The parent passed stays parentNode, as before. Sharing the mesh is only acceptable if each node keeps per-node material and box state. A test should give two placeholders different diffuse colours, material types, positions and scales, then check that neither leaks into the other. It should also compare against a real Irrlicht cube.

The light code reads entity->GetMaterials()[0] through the non-const operator[]. The materials list now probably keeps unchanged entries as a shared default, so mutable indexing probably detaches a private copy even on a pure read. I wrap those reads, for the diffuse colour given to the new light and for the material copied into the SLight, in std::as_const and include utility. The same needs doing in the unit code, BuildMarkers and CGraphicalEntity::UpdateNode. A material test should pin that changing one entry affects only that list, and that shrinking then growing yields defaults again.